The calculator control and its drop-down editor drift from how they should behave. A standalone calculator always draws with its look-and-feel's painter, when it should use the standard one unless a host supplies its own. It ignores a non-3D frame. Clicking it in a window with no form does not give it focus. Captions can come out unreadable on some button faces, and a small auto-sized font drops the font's own style. Hosts also cannot re-lay out the keypad. The calculator editor mishandles validation errors and locale format changes. Fixing this matters so the control behaves consistently wherever it is hosted.

Today `GetPainter` is inline and returns `CurrentPainter()`, so the painter follows the control's look-and-feel. The intended contract is the standard painter unless a host overrides it, so I am moving it out of line and returning `TvxStandardLookAndFeelPainter::Painter()`. One consequence is that hot tracking depends on the painter. Under lfUltraFlat a plain calculator with the standard painter tracks no hot button, and a host painter that tracks makes the hot button follow the pointer. The hosted test calculator gets an overridable `painter` member so both cases can be checked. `CanFocusOnClick` also moves out of line. Its inline form was `!isPopup_ && TvxControl::CanFocusOnClick()`, and the base check probably assumes a parent form. A calculator parented straight to a window handle should take focus on click like one on a form, so I will work out that body in the source and test it with a loose calculator under `SetParentWindow`.

Layout is currently one private `CalcSize` that measures, computes `layout_`, resets buttons and arithmetic, and then fits the client size under the `sizing_` guard. Hosts need to re-place buttons without resizing, so I am splitting it. `CalcSize` stays the sizing entry point and calls a new public `CalcLayout`, which places buttons, restores captions and looks, and calls `ResetCalculator`. Both need to be public, and the comments must say plainly that laying out forgets memory and the pending operation. That is a real side effect, not an accident.

For painting I am pulling the per-button draw into a private `PaintButton`. The painter still draws the face, but the calculator draws its own centred single-line caption in its kind's colour. When that colour cannot be read against the face, it is shifted until it can. This fixes themed or Office-like faces where the kind colour vanishes. The auto-font branch should set bold only above 9 and otherwise leave the user's font style alone, rather than clearing it. A test that samples button pixels through `PaintTo` can confirm the caption contrasts with the face under other painters.

In the window params, a single border currently always adds WS_EX_CLIENTEDGE. It should do that only when `Ctl3D()` is true and fall back to WS_BORDER otherwise. Popups and non-single borders are unchanged.

For the popup, `keyButton_` moves to protected so `TvxPopupCalculator::ResetKeyButton` can be inline. Its meaning also changes. It is not about ignoring the opening key. Instead, the first key in a freshly opened popup should press its button even when it is the same key that last closed the popup. The class comment should also say that Escape clears and then cancels, with the editor giving its text back.

On the editor side, the calc properties get `PrepareTextValue` returning true and a `ValidateDisplayValueFor` override. That override clears a previously reported error before running the mask checks and validation handlers, so a stale error does not stick after the text is fixed. `TvxCustomCalcEdit::ReapplyDisplay` will redisplay through the data binding when the locale format changes, without telling the properties of a change, so no spurious change notification fires. The tests should pin down the default painter identity, hot tracking under each painter, focus-on-click without a form, and Escape plus the reopen-key behaviour.